The tab strip control currently does far more than draw and manage tabs. It also owns the favourites and drawing-templates lists, the templates popup, the tab context menu, and the multi-drawing operation queue. That makes the control hard to follow and hard to change. The menu work should be moved out into a separate owner that works alongside the tab strip. Favourites and templates must keep loading from and saving to the same registry slots, and the menus must appear and behave exactly as they do now. Nothing should change for users.

Right now AcKvUiTabCtrl implements LoadFavourites, SaveFavourites, the OnFavorites* handlers, OpenTemplatesMenu, OpenContextMenu and BuildContextMenu as its own member functions. They reach straight into the strip's state: hwnd_, dockSide, AllItems(), HitTest, GetCurSel, GetItem, Model() and Redraw(). The control also owns the menu bitmaps, menuBitmap_ and menuThumbnail_, frees them in Destroy(), and calls SaveFavourites() while it tears down. The header still lists a long block of operation-queue methods. It reads as one class doing three jobs: painting tabs, running menus, and running operations.

I want the menu behaviour in its own class, KvTabMenus, which holds a reference tab_ to the strip. The favourites file then talks to the strip only through its public surface: tab_.AllItems(), tab_.Redraw(), tab_.dockSide and tab_.GetSafeHwnd(). The context-menu file does the same. The registry helpers loadEntryList and saveEntryList stay as they are. The "favorites"/"zzfav" and "templates"/"zztempl" pairs, and the 00 to 29 slot range from the header comment, do not change, so existing stored lists keep loading.

Another option the code suggests is to keep these as AcKvUiTabCtrl members and only split them across more files. That would leave the header's coupling exactly where it is, and the menus would still be tied to private fields. A separate object with a back-reference is barely more work. It also lets the strip hand teardown to a controller: Destroy() calls controller_->StopOperationRequested() and controller_->StripDestroying() in place of StopOperation() and SaveFavourites(). Both calls are guarded by an `if (controller_)` check, so a strip without a controller can still be destroyed.

Things to watch. TrackPopupMenu and SetCapture need a real window handle. Because they now use tab_.GetSafeHwnd(), the menus must only open while the strip's window exists. The context menu still returns early when the current document is not quiescent. It still releases capture when there is no item. It still shifts the popup by MenuYPosition, in the direction set by dockSide. OpenTemplatesMenu still bails out when templates is empty. It uses menuBitmap_, which the strip no longer frees, so KvTabMenus probably has to own and free that bitmap and menuThumbnail_ itself. OnFavoritesAllOpen still skips paths that are already shown as tabs and only opens documents when in application context.

Other things that must change along with this. The tab control header drops the queue declarations and includes tabstrip/controller.h in place of the XML menu header. The context-menu file includes the new menus/tabmenus.h. Command routing for the menu IDs has to reach KvTabMenus rather than the control, and the menuids include is dropped from the control's source. Whatever creates the strip has to create the menus object and the controller and wire them up. Favourites have to be saved exactly once, when the strip is destroying. I still need to check that StripDestroying() does that before the tabs are deleted, and that nothing else still calls the old AcKvUiTabCtrl members.

A test should pin down the registry round trip. It should load both lists, add and remove favourites from marked items, save, and reload. Slots past the list length must be written as empty strings, so a shrunk list leaves no stale entries. It should also check that "add all" replaces the favourites list instead of appending to it, and that destroying the strip persists unsaved favourites once and stops any running operation.